The test helper that sends raw bytes to the served host keeps its sending side open. Tests therefore cannot act like a client that marks the end of a body by closing. I want tests that cover how the server treats such requests.

Right now sendRaw connects, sends the bytes, and reads the answer until the server closes, until `messages` whole messages have come back, or until kPatience runs out. The socket stays open for writing the whole time. A server waiting for end-of-input on a body with no stated length would probably wait until kPatience. I add a trailing defaulted parameter, endSending, that shuts the write side with shutdown(SHUT_WR) right after a full send. The read side stays open, so the answer can still arrive. Defaulting it to false leaves every existing caller unchanged. This is simpler than opening a separate socket in each test, and it fits how the helper already works.

The shutdown only happens when connect and the full send both succeed, so a failed connect still returns an empty answer. While I'm near refuseFraming, I also hold the Content-Length value in a named string before trimming it. get_header_value probably returns a temporary, so the trimmed view would otherwise point at freed storage. A test should send a request whose body is ended by closing, with endSending set, and check that the server sends back a whole, definite answer instead of hanging until kPatience.